Broken sound files are only tested in one case today: a WAV cut short, played through the player. Files broken by a failed download or a bad disk also reach GStreamer a second way, through the decoder that draws the waveform. Nothing checks that either path copes with a truncated FLAC or Ogg Vorbis file, an MP3 that turns into noise after its first frame, an empty file, or a WAV whose header claims more data than it holds. For each such file, I want a test showing that playback ends or the file is refused with the usual failure line, that decoding gives only samples in [-1, 1] or a single-line reason, and that neither path hangs.

The existing test, CutShortWavPlaysWhatIsThereAndEndsOrIsRefused, opens one truncated WAV in the player and checks that it plays to the end. The player is only one of the two places GStreamer sees a user's file. The waveform is built by decodeSoundFile, and no test gives it broken input. A decoder pipeline that waits for an end that never comes, passes through samples outside [-1, 1], or returns a reason spread over several lines would go unnoticed until a user loads a damaged file. The WAV reader is being hardened in the same change: its chunk walk checks sizes against the file, and float samples are clamped. So this is the moment to cover the GStreamer paths as well.

I'll write a single test that runs a table of broken files through both paths. Each entry carries the number of seconds it was generated with. The files are:
- a 2 s WAV cut to half, so its data chunk claims more than is left;
- a 2 s FLAC cut to 0.6 of its size;
- a 10 s Vorbis file cut to 0.6. It is long enough that whole sound pages survive past the header pages, so the decoder actually reaches audio before the break;
- an MP3 built from a real first frame followed by noise;
- a zero-byte file.
The cuts use fs::resize_file at a fraction of the file's size.

The MP3 case needs care. Pure random bytes would probably be rejected by type detection and test nothing interesting. Instead I encode with libmp3lame at 128k, with no Xing frame and no ID3v2 tag, so the file starts directly with an audio frame. I keep its first 417 bytes, one frame at 128 kb/s and 44.1 kHz, then append 64 KiB from an mt19937 seeded with 29. The file is taken for MP3 and then hits garbage, and the fixed seed makes the result repeatable.

For the player, I capture stdout around open. I don't insist on which outcome happens, because both are acceptable. A refusal must print exactly kFailureLine and leave lengthSeconds at 0. Acceptance must print kSuccessLine and report a positive length. The test then plays the file and polls isAtEnd until the seconds written plus 10 have passed, and failure is reported as still playing. Finally it releases the player.

For the decoder, I run decodeSoundFile through std::async and wait up to 60 s. Past that, the test fails with "the decoder hangs" instead of sitting silently in the call. One caveat remains: a future from std::async still joins when it is destroyed, so a real hang would stall the run after the failure is logged. I accept that, since the cause is already printed. If decoding succeeds, every sample across all channels must lie in [-1, 1], and the frame count must not exceed seconds times 44100. A broken file must not produce more sound than was ever written, and for the empty file this means no frames at all. If decoding fails, the reason must be non-empty and free of newlines, so it fits the one-line report.

After each file I print a summary line: whether the player played or refused it, whether it decoded to its end or only in part, and the frame count and reason. That makes the log show what GStreamer actually did with each file on this machine, which the loose either-or assertions would otherwise hide. SCOPED_TRACE carries the path into any failure. The file also needs the future and random headers, and sound_decode.h for the decoder.